The main window builds its menus from a private hand-written list of names, parents and separators. That list can drift from the menu tree the engine knows. A menu item placed directly on the menu bar cannot be built at all. The window also reports an activation whenever it regains focus, even when the user is only coming back from another application. Closing the window sends two separate unload events, while the engine now expects one close that saves, unloads and ends the program. The menus should follow the engine's tree in the engine's order, activation should mean returning from another window of this program, and closing should be a single request that is never cancelled.

Today `construyeMenus` walks `kMenus`, a flat table local to this file. Each entry has a name, a pointer-to-member into `Form1`, a parent name and a `separadorAntes` flag. For each entry it asks `tieneHijos`, a linear scan of the whole table, whether the entry is a submenu. If so, it creates a `QMenu` and records it in a `std::map` so later children can find their parent by name. Otherwise it calls `padre->addAction`, which assumes there is a parent. A leaf with a null parent would dereference null. `render` then reaches each item through `f.*(m.item)` and makes leaves checkable lazily on every pass.

The real problem is duplication. The engine already owns the menu hierarchy, and the window copies its shape by hand, down to which items have a separator before them. Every menu change has to be made twice. The engine side is going to expose the tree as nodes (`NodoMenu`) returned by `arbolMenus(k_.form1)`. Each node has a name, a pointer to its `vm::MenuItem`, its children, and a way to mark itself as a separator. I will use that tree directly and delete `kMenus` and `tieneHijos`.

I prefer a recursive walk over rebuilding the flat table from the tree. Recursion removes the name-to-submenu map and the quadratic child lookup. A node has children exactly when it is a submenu, so there is nothing to look up. A separator becomes a node of its own rather than a flag on the next item, and I only add it when there is a parent menu. A bare separator on the menu bar has no meaning. Leaves get `setCheckable(true)` once, when they are created, and `render` only syncs the checked state. Because the node holds a plain pointer to the item, `render` can use `*m.item`, and `Menu` no longer needs a pointer-to-member. A leaf at top level now goes onto `menuBar()` instead of crashing. Names become owned strings, so `accion` and `menu` compare `m.nombre == nombre`. The `Menu` struct in the header has to change to match.

Activation needs a narrower meaning. `event` currently emits `Form_Activate` on every `QEvent::WindowActivate`, so switching away to another application and back counts as an activation. The application object is better placed to decide this, because it sees focus moves between all of this program's windows. I will drop the emission from `event` and keep F1 handling there.

For closing, `closeEvent` should emit a single `Form_Close` and always accept. The engine saves, unloads and calls its termination hook, which renders and hides every window. I guard the emission with `!renderizando_` so a close that happens while the window is re-rendering does not re-enter the engine.

Tests should pin several things. The menu bar titles must appear in order. The dictionary submenu must show its separators around "aproximado". Toggling a leaf option must flip both the model's `checked` and the action's check mark. Opening a submenu must still fire its `_Click` so items get their captions. `Form_Activate` should fire only on a return from another window of this program. Closing the main window must end the program through one event.